ConvertPixels takes the graphics mode and the dithering level as bare radio-group item indexes. That lets callers pass meaningless numbers, and the header hard-codes the -16..16 adjustment range. The entry point should take the mode and the dithering as proper types. The form's stored indexes must keep working for now.

Today ConvertPixels takes `int mode, int ditherLevel`. It compares `mode` against Mode4Index. It computes the amplitude as `ditherLevel * 8`, and a negative level, meaning no item selected, gives an amplitude of 0. The header comment repeats the literal -16..16 range, and the form keeps its own AdjustmentMin/AdjustmentMax constants. The indexes leak UI radio-group positions into the conversion core. Tests and callers must know which index means Mode 4 or Smooth.

I want the core signature to take GbaMode and NoiseDithering. The amplitude comes from DitherAmplitude, the geometry from GeometryOf(mode), and the clamp uses the shared AdjustmentMin/AdjustmentMax. The comment should name those constants, not the numbers. A full sweep of every caller would be larger, so for now I keep a thin inline overload that takes the int indexes. It maps them through ModeOfIndex and DitheringOfIndex, because the stored radio indexes (0, 1, 2) are still ints.

The edge case is an out-of-range index. Whatever those mapping functions do with a negative or unknown index needs checking. The old code treated a negative dither level as no dithering, and that behaviour should hold.

Tests should switch to the enums. They should pin down that Mode 4 and None never ask the random source, and that the geometry matches per mode.